The calculation-run header and the sources around it are not formatted consistently. Trailing comments on the step declarations are padded to a column wider than the longest declaration needs. Some short functions sit on one line while similar ones span several. Include blocks are not alphabetical, and single-statement loops are written inline. I want these files to match the project's formatter output, so formatting tools leave them alone and later diffs show only real changes. No behaviour should change.

The header declares RunCalculation and the fifteen step functions in the order RunCalculation calls them. Each declaration has a trailing comment with its step number. Those comments line up at a column several spaces past the end of the longest declaration, CapitalFormingPayments, which is the padding a formatter aligning trailing comments would remove. I plan to realign the comments to a single space after the longest declaration and leave the step order, names and numbers exactly as they are. The WriteCaseMonth declaration and its comment stay untouched.

This is a whitespace pass, not a local edit. The formatter run that produces this header also reshapes the matching implementation file. It sorts the deductions includes before the pay ones, and it puts one-line bodies such as HolidayPayStep, PartTimeStep and WriteYearRecord on separate lines. The tariff lookup source and the presentation tests get the same treatment: braces on their own lines, single-statement for loops split onto two lines, trailing test comments realigned, and includes sorted. Hand-editing only this header would leave the other files out of step, so I prefer to run the formatter over all of them. Hand-aligning columns would also just drift again later.

The risks are small. Reordering includes could expose a header that depends on something included before it. Splitting unbraced loops must keep each body as the single statement it already is. No test should need new assertions. The existing calculation and presentation tests should still build and pass unchanged, and that is what confirms nothing but whitespace and include order moved.